The "Наполняемость" (load) display gives misleading numbers. The load on board is summed from the start of the period, so a service already running when the period begins starts at zero. With intervals longer than an hour the load means nothing, yet the mode is still offered. Vehicle capacity is never considered, so overcrowded trips go unreported, and the first interval's count ignores the day before. The load should follow the shown table's period and interval. It should be offered only for intervals of up to an hour, with a clear explanation otherwise. Overloads against each vehicle's seats in Cars.ini should appear among the run's data notes.

Today `Button1Click` fills the run settings with the work directory, locale, `RunChecks` and `RunStatements`, and nothing asks for the day before the period. So the first interval's counter rise has no earlier reading to subtract from. The counting now supports that look-back. It is tied to data checking, and the benchmarks switch that off, so I set `s.lookBack` from `RunChecks` instead of adding a separate switch. The header comment on `RunChecks` should then describe both effects.

In `ShowResults` the ended run's notes go to `takeRunNotes` as they come from `checks().notes()`, with the failures first. The display then sums the table without knowing the run's period or interval. That is why the load cumulates from the period start and cannot tell a service span cut by the period. I take the `Calculation` once and pass the notes through `groupNotes`. When there is a table to show, I hand `Results` the period start, end and interval length in days as `1.0 / IntervalsPerDay`. The condition matches the one that keeps the run's roles: something to show and a non-empty result path. I also guard `IntervalsPerDay > 0` so a bad value never divides by zero. A run that ends before its vehicles leaves the previous result, so it also leaves the previous period.

Seats are different from roles. They live in Cars.ini under an optional "Seats" key, and the user may edit them between runs. So I read them on every `ShowResults` from a fresh `CarsFile` for the devices in `RunInputRoles` and pass only the positive values to `setSeats`. Vehicles with no capacity get no overload check. The overloads then join `RunNotes` for a run that has just ended and has rows to count. They are grouped the same way as the other notes, so they show in the same notes window. That `cars` reaches the overload call still needs a look, because I read the file inside its own block.

Whether the load mode makes sense depends on the interval of the table shown. I add `loadModeAvailable()`, which compares `runIntervalDays()` with one hour and allows a small epsilon for floating-point error. `restoreIdleState` then enables `rbtLoad` only when the check passes and sets a tooltip either way. When the mode is off, the tooltip tells the user to pick "1 час" or shorter and run again. I considered hiding the button, but a disabled button with a reason is clearer.

The edge case is a user who had "Наполняемость" selected and then runs with a longer interval. `ShowResults` must fall back to "Вход./Выход." before it computes the mode. I check `rbtInOut` under a `QSignalBlocker`, so its toggled handler does not start a second redisplay in the middle of this one. This happens before the busy-cursor block, so the display reads the corrected mode.

The tests should cover several things. The load on board treats a span cut by the period at both ends as counted, marks it, and gives no balanced load for the totals. The expected-rows helper should model the reading from the day before and the reading after a counter fall. `rbtLoad` should be disabled, with the explanatory tooltip, for intervals over an hour, and a checked load mode should switch back to in/out. A change to Seats in Cars.ini after a run should affect the overloads on the next display.